The tables naming the suite's back-office and POS programs, and the list of what runs from the installation folder after installation, live only in the core layer's fixed-table header. Other layers need the same program file names and display names but cannot reach core without pulling in setup internals. These tables should sit with the other suite-wide names, and core code should keep working unchanged.

Today the core header defines ProgramEntry, BackOfficePrograms (one entry, DovaniShop.exe), PosPrograms (DovoRAR.exe and Demon.exe), PostInstallRun, and PostInstallRuns. PostInstallRuns has four slots in the order either program, back-office, POS, database engine, and only the first is filled, with Updater.exe. The model header already holds names shared by the whole suite, such as DatabaseName and the package paths. So the program tables belong there. Copying them would let two sets of file names drift apart, and the row order is stored and tested by index.

I am moving the tables as they are into dovani::model, with the same sizes, the same entry order, and the same strings. I am adding the array include there and including the model header from core. In core I am putting using-declarations for all five names so that existing dovani::core references still compile without edits. Core's other tables, such as the VAN module names and WindowEntry, stay where they are. I still need to check that nothing else defines a model::ProgramEntry and conflicts. A test should pin that the tables can be reached through both namespaces, that the sizes are 1, 2 and 4, and that the entries keep their index order.